The application object is still a bare shell. It has no network session or master-server connection, and no root control tree or loading screen, so no menus appear. It has no particles and no chat word list. The card back is fixed, and there is no music variant to toggle. The GDI font comes back null, and pause and resume do nothing. The application level needs to come up in its proper order and own these parts. It needs to run their device objects, draw the loading screen and then the screens, and handle the white-fade key. Until then the game cannot get past a black window.

Today GameApp sets a window title, a depth buffer and optional stencil bits, and the window size. It also owns a camera and a projection and routes input as a ControlHost through InputRouter. Its ClientHost side is mostly placeholders. getGdiFont returns nullptr, toggleMusicVariant is empty, pause and resume are empty, and isSessionLoggedIn and getOwnPlayerId are inline stubs. The card back is a hard-coded u"cardBack01.png". The header's own comment says the root of the control tree, the client game and the session "join it as they are built". That time has come, so the header comment must now describe the real construction order: card back, session, title, depth and stencil, size, music variant, master-server worker, chat words.

I want the screen manager created by a factory set before Create and called once from OneTimeSceneInit, not hard-wired in the constructor. That lets the command-line table start and tests run without a control tree. With no factory, the application shows only the loading screen and then its footer, and I will document that on the factory type. The start screen gates drawing of the tree through setUiReady. updateRootBounds hands the screen manager its area: the client area when windowed and the back buffer in full screen, with inclusive right and bottom edges. That distinction is easy to get off by one, so the comment states it.

The master-server address lookup blocks, so it cannot sit in the frame loop. A worker thread runs it through a callback into the session's getMasterServerIP. The frame update connects once an address is there. The ordering hazard is teardown. FinalCleanup has to stop the worker before netSession is destroyed, because the callback reads it. onConnectionFailed takes a code: 14 means the worker found no address, while no-response and time-out failures are retried on the second master server. kMasterServerPort is exposed on the class so other code can reach it.

The card back now comes from the "cbtexture" setting, falling back to cardBack06.png when it is empty. Because the value is fixed at construction, the ClientHost getters can be inline, along with getGdiFont and the back-buffer sizes. The music variant starts random, either 0 or 1, and toggles modulo 2. The particles join the camera as members the client game links to. Member order matters here: the particles and camera must be declared before clientGame. The table start also receives the particles now. lastFrameTime becomes a float, deliberately single precision for the previous frame's clock. The clear colour depends on whether the effective screen is the game screen (green) or a menu (white), hence showingGameScreen. F3 starts a five-second white fade.

InputRouter belongs under ui/ rather than app/, so the test host can share it. Its platform hooks are renamed to clockMilliseconds and doubleClickInterval, which avoids the clash with the fake host's doubleClickMilliseconds field. FakeControlHost then derives from InputRouter and drops its own copy of capture, focus, modal and hover tracking. onActivate moves out of line, probably to do more than routeActivate; I still need to check what it must add. The old game_app_client.cpp bodies for the getters and toggleMusicVariant go away, and the session stubs move there. The loading screen's quads are copied to the device only where they changed. An optional QUILVARINE_LOADING_SHOTS folder takes one screenshot at the first frame of each loading state. lastShotState_ and lastCursor_ start at -1 so that the first frame always counts as a change.

Tests should pin down several things. The card-back fallback when the setting is empty. The music variant staying 0 or 1 across toggles. The application without a factory having no screen manager. The bounds rule for windowed versus full screen. And with the fake host now on InputRouter, the existing routing tests (capture, hover, double clicks on the settable clock, modal focus) must still pass unchanged.